The native-messaging host and the local agent each carry their own copy of the logic that parses a request, runs it, and turns each kind of failure into an error answer. These copies can drift apart. Every transport should answer failures the same way, from one shared definition.

Today runNativeHost and Agent::respond each declare a Json id, call parseRequest inside a try block, and then wrap the handler's result with successAnswer. Both catch BridgeError, std::bad_alloc and std::exception. The second maps to a Quota "out of memory" answer and the third to an Operation answer. The two copies differ only in the origin they pass (the agent's Origin header or nothing) and in what the handler does: the host answers Hello itself, and the agent rejects Hello and Status with a Data error. I want one function that takes the text, the origin pointer, and a handler callback. It returns the answer and never throws for bad input. The id must be filled by parseRequest before anything throws, so that error answers still carry it.

A callback fits better than a shared catch helper. The handler's own throws, such as the agent's "not a page's request", pass through the same mapping as parse errors. The header needs <functional>. The host's TooLong path no longer needs an id and can pass nullptr. A test should confirm that a malformed message gives an error answer and that a throwing handler keeps the request's id. bad_alloc must still become Quota, since it derives from std::exception and would otherwise fall into the Operation branch.